When the program is installed system-wide, its theme folder belongs to the system and the user cannot write to it. Adding a coordinate theme on the style page then fails to save, and a message says the theme lasts only until the program exits. Users of an installed copy should be able to keep their own themes across restarts. Their themes should be listed after the shipped ones. A copy run from its own writable folder should keep saving its themes beside the shipped ones, as it does now.

Today the style page loads themes from the theme folder alone and appends new ones to "userat.ctm" there. AppendUserTheme creates that folder one level deep and rewrites the file through a temporary file and a rename, which is correct. But when the folder is a system location, every save fails. The fix is a fallback location: UserDataFolder() (XDG_DATA_HOME when it is absolute, else ~/.local/share) plus "/pictavo/". The page picks the folder once, in ChooseUserThemeFolder, loads both folders through LoadAllThemes, and saves to the chosen one. When the two folders are the same, LoadAllThemes must not read it twice.

To decide whether the theme folder can take files, I could check permission bits. That gives the wrong answer for root and for read-only mounts. Instead, CanStoreFilesIn creates a hidden probe file with fopen "wx" under a random name and removes it again. A name clash (EEXIST) gets a retry, up to 8 attempts, and any other error means no. The file is hidden so that a leftover probe never shows up in a listing. When the folder is missing, the probe tries to create it one level deep and removes it. That matches what the append would do in the theme folder.

The data folder can be three levels short on a fresh account (.local, share and pictavo), so AppendUserTheme has to use create_directories. I also want to quiet the material combo boxes while they are filled. Their change handler would otherwise store "(なし)" over the profile's name. Tests should pin UserDataFolder's handling of XDG_DATA_HOME: unset, absolute with a trailing slash, and relative. They should check that a read-only folder sends themes to the data folder and that the probe leaves no visible file behind.